Reading a damaged or cut binary log still has several rough edges. With read-ahead on, a file made of very small chunks (loose objects, or damage every few bytes) can pile up huge numbers of chunks in memory, because only their bytes are limited. A file from an older writer that stamped nothing, killed while the writer's header over the end mark was half written across a page, is reported as damaged instead of simply ending. When only the run of containers says where a reservation's slack ends, that end can land past the live data, so live objects get dropped as old copies. A closed file's slack should never be searched for copies on any path. The reader should handle all of these cases.

First, the read-ahead. The scanner's room predicate only asks whether held_ is under kAheadBytes. Each chunk also costs a slot, and when chunks are a few bytes each the byte limit lets hundreds of thousands queue up. I'll add a count limit beside the byte limit, kAheadChunks at 4096, and keep the `quit_ || slots_.empty()` escapes so the pipeline can't deadlock. To let a test check this, I'll record the peak slots_.size() under the mutex whenever a slot is pushed, and expose it through the reader as mostChunksAhead(). It returns 0 when there is no prefetcher.

walkSignatures builds a fresh std::vector for its blocks on every walk and zero-fills it, even though the file's bytes overwrite it anyway. I'll make it read into a ByteBuffer member, walkBlock_, that lives across walks and is never cleared. The catch is re-entry: a walk can pass through a container it finds, and walk again inside it. The inner walk must not clobber the outer walk's block. So I'll keep a walking_ flag with a small RAII guard that restores the old value. A nested walk uses a local buffer, which is fine because it covers no more than that container. The window win_ becomes a ByteBuffer too, for the same reason.

Next, the end mark. topAt accepts a type-0 container cut where a page ends 12 bytes in as the writer's half-written header over the end mark, but only if readStreamStamp succeeds. Older writers that stamped nothing leave bytes 18–23 zero, so their half-written header looks like damage. I'll also accept the case where !stamped_ holds and those six bytes are all zero. All the other checks stay: stored, bytes 28–31 zero, the staged size, and the end mark behind it. The API documentation needs to say this. The test writer gets a mode that writes headers in the order the real writer did, and it records where the split writes fall, so a kill sweep can stop exactly between them.

Then the gating of slack lookups. scanNext checks stamped_. The reservation-head path in scanTop checks !stamped_. The slackEndOnRun path checks neither, and a closed file is only protected indirectly through copiesPossible_. I'll put the rule in one place, slackMayHoldCopies(), which is !stamped_ && !wholeFile_, and have all three entry points ask it. The comment in open should then point there instead of claiming copiesPossible_ alone covers it.

The hardest part is the slack whose end only the run tells. slackEndOnRun takes the furthest container whose distance from the head differs from the size in one byte. A container further along can match that by chance, so the slack may really end earlier. From the run alone I can't tell a coincidence from the real end. But the copies always sit in front of the live data, so the first object in such a slack that continues no copy must be live, and so is everything after it. To act on that, each chunk carries slackOnRun and a slack number, counted in slacks_ as each slack is entered. appendStream remembers both when it starts looking up copies. In inSlackAndACopy, a miss inside an on-run slack clears copyPlace_ and latestAlike_ and records slackEnded_. appendStream then skips the rest of that slack's chunks. I compare by number rather than a single flag so a later slack is still looked up. Slacks whose end the head tells keep their present behaviour.

Tests should pin down several things. On a file of tiny chunks, the peak chunks held ahead must not exceed 4096. A kill sweep over an unstamped file at every split-header write must end cleanly with no damage reported. An on-run slack with a chance container past the live data must keep every live object. A closed file with damage at a reservation head must not look up copies in its slack.